Two problems come from how a book's reader data is restored and saved. First, the book identity is joined straight into the per-book folder's path, so an identity containing separators, a drive colon, "." or "..", or control characters could make restore and save use a folder outside it. Such books should simply skip restore and save. Second, on a first run with no player storage yet, the empty file that setup leaves behind wins over the reader's saved notes. The saved notes should be what opens.

Right now `RestoreUserData` finds the player's local storage and lists the book's files from `PerBookFolder(bookId)` and the data folder. It copies the newest stored copy into storage unless `IsNewerFile` says the player's file is newer. `SaveUserData` also builds paths from the identity, and neither function checks it. I plan to put one check, `readerdata::IsUsableBookId`, at the start of save and in restore. It should reject ".", "..", backslash, slash, a colon, and bytes below 0x20 or equal to 0x7F, including an embedded null. It should accept an empty id, "...", ".a" and high bytes. A backslash that is the trail byte of a two-byte character is not a separator. In `RestoreUserData` the check goes after the storage lookup and returns true, so a caller doesn't start priming just because the id is unusable.

The second problem is in the open path used by the launcher and by a test helper. That path primes storage through a second instance and then restores again. But the movie in that instance has just written a fresh, empty book file, so the "keep the newer player file" rule keeps it. I'll add a `TNewerPlayerFile` choice, Keep or Replace, and a `RestoreUserDataAtOpen` wrapper. The wrapper checks the id first, so no priming happens for an unusable id. It then tries Keep, and only after priming does it restore with Replace. The launcher calls the wrapper, and the test helper `OpenBookData` goes away. Tests should cover the id cases, including a lead-byte range, and the existing case table gains a column for the Replace outcome. The round trip should show Replace overwriting an unsaved newer file.